Decoding uses threads to split up each single picture. With a thread pool, whole frames could be decoded at once instead, and that would be faster. Whatever the number of threads given with -t, the output must stay byte-for-byte the same. That includes damaged frames, where the picture repeats and the sound goes silent, so users can trust any setting.

Today the test for decoder options checks that "-t 2" on frame 0 gives the same Y4M as the colour run. That only pins down splitting one picture across threads. I am moving the decode to FramePipeline, so several frames are in flight at once. Job reads positions ahead into a queue of pending entries, with damage and audio kept beside each one, and writes them out in stream order. The real risk is now ordering across frames. A damaged frame has to repeat the last good picture, and its sound has to go silent. If an entry is written out of order, or the repeat is taken from a picture that has not been decoded yet, the output changes.

So I drop the one-frame check and put a loop in the damaged-stream test instead. It decodes the same input with "-t 1" and "-t 3" into fresh directories, with both video and audio, and compares out.y4m and out.wav to the run already checked there. I use 3 threads so the pipeline holds more than one frame, which puts damaged and good frames in flight together. Each comparison's failure message names the thread count.